The recursion budget's weight per nesting level rests on stack figures measured by hand, with nothing to confirm them. We want the test suite to measure how deep a chain of awaits reaches into the thread's stack on the build it runs on. Then a compiler or flag change cannot quietly let nested retrievers overrun a 1 MiB thread.

The comment on kUnitsPerLevel quotes stack figures per level of nested retrievers, plain and under the address sanitizer, and the budget only holds if those figures stay true. Nothing checks them. The coroutine probes module already has frames that await what they are given, such as count_awaits, which nests awaits through a factory. What it lacks is a way to read the stack position at the bottom of such a chain. I add a small probe that returns __builtin_frame_address(0) as a Python int, cast through std::uintptr_t, so I need <cstdint>. It takes no arguments and is registered as frame_address. A test can call it at the top and at the bottom of a nested chain, take the difference, and divide by the depth to get bytes per level.

I use __builtin_frame_address instead of the address of a local because it reads the frame directly and does not depend on the compiler's layout of locals. The test should check that the budget, in kUnitsPerLevel units, runs out before a 1 MiB thread, less the reserve, is used up. It should run on whatever build it finds, so the sanitizer weight gets checked as well. The header comments then cite that test by name.